In the stage editor, a stage whose sound is stored as a relative name does not play from the project's folder. Distributions write such names either as "Snd\" plus a name or as a bare name. The play button looks for the file in the working folder and fails with "Cannot open file s.wav". Switching the sound box off and on also asks for a file that is actually there. The game itself looks beside the project, and so does the picture preview. The sound should be found the same way, and the stored name should be saved back unchanged.

Today BitBtn1Click sets Media->FileName straight from SciezkaZDokumentu of the sound's name, so a relative path is resolved against the process's working folder. PlikIstnieje likewise checks only that path. That check is probably what the fs box relies on when it is switched back on, which is why it prompts for a file. OdswiezObraz already has a fallback: it takes NazwaPliku up to its last '/', '\\' or ':' and prefixes the name. That is why pictures preview correctly while sounds fail. The cause is simply that sound lookup never got the project-folder rule.

I'll pull the prefixing into one helper, ObokProjektu. It returns absolute paths as they stand and otherwise joins the name to the project's folder. An untitled project has no separator, so the name also stays as it is. OdswiezObraz, PlikIstnieje and BitBtn1Click will all use it. Sharing it keeps the preview, the existence check and playback agreeing, where a second copy of the rule for sound could drift. The existence check accepts either location, so existing behaviour for files in the working folder survives. Playback prefers the project-folder path when it exists, and falls back to the name as written. The stored name itself must not be rewritten into an absolute path, because that would break the distribution when it moves.

The test creates a temporary project folder holding both s.wav and Snd/s.wav. It makes sure neither exists in the working folder, then opens a stage naming each in turn. It then pins down three things: fs is checked, clicking play raises no dialog, and Media is open on the project-folder file. Toggling fs off and on raises no dialog and leaves it checked. After ZapiszEtap, Snd still reads back exactly as written, backslash included.